Listing GPU adapters fails outright on a machine that reports more adapter entries than a fixed, small limit, and then no GPU usage is read at all. Any real PC's adapter list should be listed successfully, since it is now listed again every minute.

ListAdapters hands enumAdapters2 a buffer of 16 KmtAdapterInfo entries. The enumeration call does not return a partial list when the adapters do not fit; it fails. The function then returns -1 and the caller gets nothing. So a machine whose list runs past 16 entries never gets GPU data, however many of those entries we would actually keep. Now that the source relists once a minute, that failure would simply recur each minute rather than heal.

I could query the count first and allocate to match, or retry with a growing buffer. But a single fixed stack array that is far larger than any PC's adapter list keeps this simple and allocation-free. I will name the size once as a constant and use it both in the struct passed to the call and as the loop bound, so the two cannot drift apart. The output stays capped by the caller's capacity, so only this local buffer grows. A test would want a fake enumeration that fails when its buffer is too small and reports more than 16 entries. Whether this call can be faked at this layer still needs a look.